The helpers in this header, roundToInt and powerOfTwoLength, are indented with two spaces, and so is the reverb benchmark code. The rest of the project uses four-space indentation. The task is to reindent both files so the layout is consistent and they read like the surrounding code. Behaviour must not change.

roundToInt rounds with std::round. It returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise casts. powerOfTwoLength starts at startLength and doubles while the length is below neededLength. It stops at a cap of 1 << 40 so a huge or infinite request cannot loop forever. Both are correct. The only problem is that their bodies use a two-space indent where the project's style is four. The prepare benchmarks, reverbEnginePrepare and reverbEngineFirstPrepare, along with the sceneSettings helper, have the same two-space indent, so I'm fixing them together.

This is purely whitespace. I won't touch any expression, comparison, cast or comment. That means the NaN check, the >= and <= saturation bounds, and the loop condition with its cap all stay exactly as they are. Running a formatter with the project's config would probably do the same. Because the change is whitespace-only, a whitespace-insensitive comparison should come out empty, and the existing behaviour of roundToInt and powerOfTwoLength, including NaN, saturation and the length cap, should stay the same.